The demo school can only serve course files that appear in the course's file list. Real Canvas courses often keep a handout in a folder hidden from students and reach it only through a link in a page, announcement, discussion, assignment description or the syllabus. Sync tests therefore cannot check that such linked-only files are fetched, counted as missing when the disk is full, and shown on the card and in the Files section. Tests need a way to add a file hidden from the file list and link it, the way the rich content editor does, from one of those places in a course. Any page edited this way must carry a later "updated_at".

Today the overlay can add files to a course, edit pages by replacing the whole body, hide the Files tab, and append extra HTML to discussion topics and the syllabus. It has no way to touch assignment descriptions. `route` does not intercept `assignments` or `assignments/<id>` at all, and it does not intercept `front_page` either. So if the course's first page is linked to and that page is also the front page, the front-page endpoint still serves the sample's unedited body. `editPage` also only replaces a body outright. Linking a handout needs the body as it is now, with the link appended.

My plan is a single entry point, `addLinkedFile`, taking a `LinkedFrom` value. It reuses `addFile`, then marks the file as not listed so the file list leaves it out while its record and bytes still answer. It then builds the same anchor markup the rich content editor writes: an `instructure_file_link` with a `/download?wrap=1` href and a `data-api-endpoint` pointing at the file's API record. The sync code can then discover the file by parsing the content. Each place needs its own handling. Announcements and discussions go through the existing `topicExtras`, keyed by the first matching topic's title. The syllabus goes through `syllabusAppendix`. Assignments get a new per-course, per-assignment appendix map that the first assignment is keyed into. The page case edits the first listed sample page, or else the first overlay page.

For pages I pull the body of `editPage` into an `Impl::changePage` that takes an edit function. `editPage` passes it a lambda that ignores the old body. The linking path appends to whatever is served now, whether an overlay copy or the sample's body, and either way the page gets a later `updated_at` through `laterThan` and the edit counter. This keeps the slug lookup, the erase of an empty course entry when the slug does not exist, and the timestamp rule in one place. Copying the loop would let them drift apart. The sample body can be missing or non-string, so I treat that as empty.

The assignment list and single-assignment routes follow the topic pattern exactly. To avoid a third copy of the for-each-and-wrap code, I factor `listWith` and `recordWith` helpers and make `topicList` and `topic` use them too. `extendAssignment` has to tolerate a record without an `id` or a non-string description. `route`'s "overlaid" check must also count courses that only have an assignment appendix. Otherwise those routes would never be reached. `frontPage` looks up the sample's front page, asks `page` for the overlaid version by its url, and returns that with `front_page` set. When the page was not edited it returns nothing, so the sample answers as before.

Some edge cases remain. A course with no assignments gets no appendix, so the link silently goes nowhere. The page slug can come out empty if the course has no pages, and then `changePage` returns false. `addFile` takes its own lock, so I call it before taking `d->mutex`; I should check that `findFile` is safe under that lock afterward. The display name is put into HTML unescaped, which is fine for test names.

The test should be parameterized over the link sources and use a handout larger than the room left on disk. It should pin down several things. The card must read "Sync incomplete: 1 file missing" and name the handout with "Not saved: the disk is full". The Files section must list the handout as not downloaded. No sync_meta.json may be written. The download must happen once per sync, with no duplicate from indexing. A later sync with room must fetch it exactly once. The shared completeness check should stop requiring `listed` for files that are served.